The serve page test in Chromium only covers devices in normal and sleep mode. A device in rescue mode can also be listed and configured, but nothing checks this. Put the second lab device into rescue mode and check that the page lists it with mode "rescue" and still configures it like a normal device.

The ServeLab fixture starts three devices. Today device-1 and device-2 both report "normal", and device-3 reports "sleep". So PageInChromiumShowsDevicesConfiguresOneAndShowsARefusal never sees a rescue-mode device in the devices list. OrvanectlLab seems to have an arrange() hook that runs before devices start, and two_options seems to hold the start arguments for device 2. I still need to check in the base fixture that both work that way. If they do, the simplest step is to override arrange() in ServeLab and set two_options to "-m", "rescue", rather than add a new device or a separate fixture.

Then the expected JSON for device-2 must say mode "rescue" instead of "normal". Device-1 is the one being configured, and device-3 in sleep gives the refusal, so those parts stay as they are. I will add a comment that device 2 runs in rescue mode but is configured like a normal device, so readers know it is not a refusal case. I should also look at whether any later step in this test expects device-2 to report "normal".